The bottom bar has a fixed minimum height of 64 pixels. That is sized for three lines of the longest tip at the design width. In a narrower window, such as on a small screen, a long tip wraps onto more lines than the bar can show, so part of it is cut off. Tips can also change wording now, for example after switching the form of address. The bar should grow to fit whatever tip is currently shown, never dropping below its usual height.

Right now the bar sets its minimum height to 64 once, in the constructor, and never changes it. The tip label wraps to the label's width. When the window is narrow, heightForWidth of the label exceeds the room left inside the layout margins, and the text gets clipped. The comment already admits that a narrower window gives the tip more lines, but nothing acts on it. I'll move the 64 into a named constant and add a private helper. The helper sets the minimum height to the larger of that constant and the tip's heightForWidth at its current width plus the layout's top and bottom margins. I'd rather compute this from the label than hard-code more lines, because the text and its wording vary. Tips now come through a text function that depends on the form of address and the data folder.

The helper has two triggers. One is Zobrazit_tip, since new text may need more lines. The other is a Resize event on m_tip, caught in the existing eventFilter, because a width change alters the wrap. I let the event fall through to QWidget::eventFilter rather than consuming it. One risk is a feedback loop: growing the bar resizes the label. But the height only depends on width, so this should settle. The test should show every tip, in both forms of address, and assert it fits inside the bar's contents rect minus the margins.